The main window's button bar under the menus is a plain stock toolbar, and the test that checks its buttons, keys, tooltips and states is tied to that type. The bar is being moved to the program's own button bar, so that test has to find and check the new bar type.

Right now the test `toolbar_buttonsKeysTipsAndStates` looks up "barMain" with `find<QToolBar>`. `MainCommands::createToolbar` is going to build a `ButtonBar` instead, and `addButton(action, key)` will take over setting the per-button object name and the "key" property. So the QToolBar lookup may stop finding the bar, depending on whether `ButtonBar` is still a QToolBar underneath. That needs checking. Typing the lookup as `ButtonBar` states the intent whichever way it turns out.

The rest of the test walks `bar->actions()`. It also probably finds buttons by the "barMain_" plus key names, so `ButtonBar` still has to expose its actions and keep those names and properties the same. I swap the include for mainwindow/ui/buttonbar.h and drop QToolBar. The test should keep pinning down the eleven buttons in order, along with their keys, tooltips, and enabled and checked states.